The stats log manager gives no way to see what it is holding. While debugging is on, we want to dump the current log's JSON, list how many archived logs there are and their sizes, and measure the JSON size of any value. It also cannot record where the device was. A location fix, or a failure to get one, should be kept for later sends and should trigger a send of everything. Without this, upload problems are hard to diagnose.

Today the manager has `currentLog`, `archivedLogs` and `logSize`, and `logSize` only measures the current log through `StatLogCodec::jsonLength`. I'll add a static sizer that returns the JSON length for a dictionary, array or string and 0 for anything else. Numbers, booleans and null then report nothing instead of being encoded. The dump and the summary should go through `TalmerinMobStat::debugLog`, so they stay silent unless debugging is enabled. Tests should pin the sizes for each kind of value, check that nothing is captured while debugging is off, and check that the first captured line matches `logSize` and the summary reads "archive log count-0".

There is no location source in this code, so asking for a location only records the wish: it sets the desired accuracy to 100 and marks updating as in progress. A source reports through two handlers, and each one stops updating and calls `sendLog`. A missing fix stores zero coordinates stamped with the run loop's current time. A failure stores time -1. The new location state is read from other threads, so I'll guard it with `m_settingsMutex`, as the settings are. The tests should cover three outcomes: a real fix, an empty fix and a failure. Each should end with updating cleared, the expected latitude and time, and exactly one more upload.